When a profile operation starts from a script, the command line, the scripting service or the schedule, it can still stop on a modal question. Examples are the unreadable-wallpaper alert, the relaunch prompt and the "first profile" proposal. Nobody may be there to answer, so the run stalls. Such runs should ask nothing and take the answer that loses nothing.

Today ProfileOperationQueue::waitForTurn only serialises operations; it has no idea who started one. Code deeper down, such as option models reading current values or the relaunch logic in AppTerminator, can't tell whether a person is there, so it shows its alert regardless of who started the operation. Threading a flag through every call chain down to those models would touch many signatures. The queue already marks the one operation that runs at a time, so I'll record the attendance there when the turn is granted and expose it through an isUnattended() query. I'll keep the default as attended so existing callers behave as before.

Edge cases: the flag must be set on both grant paths, the immediate one and the one after waiting, and cleared in release(). That way a following attended turn doesn't inherit it. isUnattended() should also require m_busy. The callers still need work. NewProfileCommand and ApplyProfileCommand need an attendance parameter. Unattended apply should accept the first-profile proposal without asking. Tests should pin down three things. Under an unattended turn, relaunch shows no alert, leaves the app running and stores no skip preference. The wallpaper read returns nullopt silently. After the turn ends, the alerts come back.